The triptych frame style breaks on very small pictures. An image narrower than three columns or shorter than two rows leaves no room for the three panels. It should be refused with a clear message giving the picture's size, and the drawing should be left untouched, not given a broken or empty result.

Today MakeTriptych reads the raster's width and height and splits the width into thirds. It does not check whether there is room for that. A width under 3 gives a zero-width third, and a height of 1 leaves no copied row, because the last row is not copied. So each panel needs at least one column and two rows. The header is where callers learn the contract, so I declare a TriptychTooSmall exception here, derived from std::runtime_error, whose message states the picture's width and height. Beside it go a non-throwing TriptychFits predicate and a CheckTriptychFits that throws. The comment on MakeTriptych says it throws and changes nothing.

Keeping a separate predicate lets the preview skip quietly while the conversion reports the error. ApplyFrame should check up front, before ShadeAndBlurCorner touches the drawing. A test should cover 1×300, 2×300 and 300×1 (refused, raster unchanged, message holds the size) against 3×2 and 5×5 (accepted), with margin 0 and 150.